Both the discovery JSON printer and the USB read command carry their own private copy of the byte-to-hex routine that fills the "Record" field. I want a single shared routine that both use, so the "Record" output stays identical across commands and the code lives in one place.

In this file, printJson sets "Record" through a local hex() in the anonymous namespace. It writes two lower-case digits per byte and reserves bytes.size() * 2 first. The USB read command has a near-identical hex(), differing only in the missing reserve. The net hex header already declares hexDigitValue, which handles the parsing direction. So the encoder belongs there as a free function, hexText, declared next to it. Each command then includes net/hex_text.h and drops its local copy, rather than keeping two look-alikes that could drift apart.

This file's output must stay byte-for-byte the same. hexText uses the same digit table, the same nibble order and the same reserve, so it should. An empty record gives an empty string. A test should pin a known record to its lower-case hex text, and pin that discovery and USB read produce the same string for the same bytes.